When a user picks a file to load or save in the terminal panel and the connection drops while the file dialog is open, the chosen file is silently ignored. The user should be told on the terminal screen that the file was not sent or not saved, and why.

Today ChooseTransferFile returns early if the dialog is not confirmed or if m_robotThread is gone. Both cases share one condition, so a user who picks a path after the connection has ended gets nothing. No transfer starts, but there is also no explanation beyond whatever connection-lost text is already on screen. Cancelling the dialog is a real no-op, but choosing a file and seeing nothing happen is confusing. That is even more true for a save, where the user may think the file was written.

I will split the check. A cancelled dialog still returns quietly. After reading the path, a missing m_robotThread appends a line to m_terminal: "FILE NOT LOADED…was not sent." for a load, or "FILE NOT SAVED…was left unchanged." for a save. The line names the path, and the function then returns without touching the file. The test should close the controller from inside the dialog callback and then check three things: CONNECTION LOST is shown, both message parts are shown even when the long path wraps, and the source and target files keep their bytes.